The controller currently holds only the script engine, the content package, the load state and a few version and failure fields. Nothing owns the renderer, the sound output, or what scripts create: scenes, viewports, fonts, sounds, model sets, video streams and image sources. Keyboard, mouse and tilt input has nowhere to live either. The controller should own all of this. It should route input events to scripts, delete objects and viewports cleanly, and report the object under the mouse. Everything must be freed when the player is torn down, and the message loop needs to know whether any player is still alive.

Today the controller is a thin shell. It knows the engine, the package buffer with its name, the load state, the stopped flag, the failure text, the content version and the frame time step. dropLoadingScreen exists but does nothing. The class has no renderer or sound output, no record of scenes, viewports or other script-created resources, and no input state. So the platform layer and the script bindings have no common place to find the current viewport, the key states or the mouse position. Nothing frees script-created resources when the player goes away.

I want the controller to be the single owner. It gets an owned renderer and sound output, both made elsewhere, with the sound output dropped by fail. It gets one PtrArray per resource kind: scenes, viewports in creation order with the last one top-most, video streams, sound records, model sets, fonts and image sources. There is also a default font and a current viewport pointer. Keeping these lists here rather than in the engine makes teardown order the controller's decision. The destructor frees viewports, scenes, model sets, sounds, image sources, video streams and fonts before it deletes the engine. That way every script proxy has already lost its model when the script state closes. The pointers to the picked and hovered objects are cleared along with the scenes. Image sources own a malloc'd name and, when owns is set, their data, so a plain delete is not enough. I expose a free function that releases both. After the engine is gone, the destructor also runs dropLoadingScreen for the logo object and its image source, which the controller now owns.

Input state goes into plain fields. These are the window and viewport mouse positions (the viewport array's third slot holds the pick depth), the previous mouse position, the press position and a moved-since-press flag, the left and right button flags, and the acceleration, which the constructor sets to (0, 0, -1). There are two 256-entry key tables reached through currentKeys and previousKeys. The two pointers probably get swapped each frame, and that still needs a look in the frame code. The constructor also reads the performance counter into both counter timestamps and sets contentAspect to 0.75, meaning height over width.

Event dispatch has two edge cases. First, key events update the key table even after a failure, so the platform's view of the keyboard stays right. Codes outside 0..255 are simply not recorded. Second, once stopped is set, no script sees the event. Otherwise the current viewport's CB_EVENT gets the event first and the engine only sees it when the viewport did not consume it. Deleting an object removes its children first. If a child somehow stays first in the chain, the loop skips past it instead of spinning. The object is unlinked only when it really sits in its parent's chain, and a root object has nothing to unlink. Deleting a viewport that is not in the list returns false, and deleting the current one clears currentViewport. Picking is a placeholder for now. It sets the depth to the most negative double and clears hovered, which is the same result as a pick with no scene.

A static live-controller count is incremented in the constructor and decremented in the destructor. The message loop can then run while any player exists. The header also needs the event, resource, viewport, image-source, PtrArray, sample and Vec3 headers, plus forward declarations for the view, sound, object and scene classes. I also correct the comment on fail so it says where the message goes.

Tests should check several things. The live count should rise and fall with construction and destruction. Key events should update the key table after fail while returning false, and out-of-range codes should be ignored. Viewport deletion should return false for a record not in the list and should clear the current viewport. Deleting an object should leave the parent's child chain intact for its siblings. Destroying a controller that holds resources of every kind should finish without touching a freed engine.